The header for the send reports declares some of its functions a second time at its end, each with its own comment. The copies can drift apart and make readers wonder which comment is right. Each function should be declared once, and nothing the program does should change.

The header ends with a second block of declarations. It repeats SendEndReport, SendCutShortReport and SendRecordKeptNote, and it also holds SendUnrecordedNote. The last two repeats are easy to confirm: SendCutShortReport and SendRecordKeptNote appear just above this block, with comments that say nearly the same thing. Repeating a matching declaration is legal C++, so the compiler never complains. That is probably how the copy survived. The cost is two sets of comments to keep in step. I am dropping the whole trailing block rather than merging its wording into the earlier comments, because the first comments already say what is needed.

SendUnrecordedNote is the case to check before I remove it. If it is declared earlier in the header too, removing this copy is harmless. If this is its only declaration, I have to confirm that no other file calls it. If it is only used inside its own implementation file, it should become internal there. I also need to confirm that SendEndReport is declared once above. No new test is needed: the build, and the existing tests of these reports, should pass unchanged, which shows that the behaviour stays the same.